In the series creation window, the live-video crosshair lines only stretch as far as the frame's own size. When a frame is smaller than the view and shown centred, the lines stop short of the picture's edges. They should span the whole view, as the camera crosshair does.

Right now ShowVideoFrame records the incoming frame's size in m_vfwLineLength. VFW_RefreshCrosshairs passes that size to refreshCrosshairs as the length of the lines. A 320×240 frame shown centred in a larger view therefore gets lines 320 and 240 long, drawn from the view's origin. They cut off short of the picture's far edges instead of crossing the whole display. The camera path gets this right by using the view's extent. The fix is to give refreshCrosshairs VFW_IMG->viewport()->size() instead. Then the stored frame size serves no purpose, so I drop the assignment and the m_vfwLineLength member from the header.

Reading the viewport size at refresh time also follows window resizes, with no need to wait for the next frame. A stored size would go stale until another frame arrived. A test with a 320×240 live feed should check that VFW_S_V's height equals the viewport's height while the video runs.